Run files keep the run date as text in the regional short date format. An unusual short date pattern, such as year-first, a month name, no separator or an empty pattern, can break a run file. A two-digit year can also move the date into another century. The run date should be held as a real date, so that it loads and saves the same date whatever the regional settings are.

Today the date helpers in this header, other than TryTextToDateTime, only hand back text. ConvertDate turns input into a regional date string. DateTextFromIsoParts checks a "yyyy-m-d" value, builds a QDate, and then formats it through DateTimeToText. IsoDateText only accepts text, which it has to parse with TryTextToDateTime. So a caller that wants to keep the run date as a QDate has to go through the short date pattern, and that pattern is exactly where a two-digit year or an odd layout loses the date.

I will add date-typed versions next to the text ones so the existing callers still work. ConvertDate gets a QDate overload that falls back to today on DCR_CONVERTERROR. DateFromIsoParts does the real validation: years 1 to 9999, and it throws EConvertError on bad parts. DateTextFromIsoParts then becomes a wrapper around it. IsoDateText gets a QDate overload that gives "yyyy-mm-dd", and the text version calls it. For an invalid QDate it should return an empty string; the new test expects this, and it needs checking against what FormatDate does with an invalid date.

The run info probably needs a RunDate field, the file handler comment has to change, and the file handler tests should set RunDate and not a regional string. Tests should pin down three things. IsoDateText must ignore a short date pattern such as "yy-MMM-d". Year 33 must stay as 0033. Loading and saving under many store patterns must round-trip the same date.